qivra_wait_for_callbacks can read a device that another thread is destroying at the same moment, for example its api pointer, and touch freed memory. A wait must never read a freed device. A device that was already destroyed should get QIVRA_ERROR_INVALID_PARAMETER instead.

Today the public qivra_wait_for_callbacks checks for null handles and then reads devices[0]->api and the other devices' api before anything counts the wait on them. The counting happens later, inside wait_for_callbacks, through enter_wait, which itself locks device->wait_mutex and reads device->closing. A concurrent device_destroy can free the device before either of these. The closing flag cannot guard this, because it lives in the memory that may already be gone. So I keep a record of live devices outside any device: a list with one lock. Create links a device into it only on success, and destroy unlinks it first. Entering a wait checks every handle against that list and increments waits on each device, all under the list lock. If any handle is not live, it counts none and the call returns INVALID_PARAMETER.

The counting moves to the top of the public function as a scope object that leaves the waits on return. wait_for_callbacks then stops entering the waits itself, and its comment changes to match. Destroy raises the wake signal and waits on waits_left only when waits is nonzero. Pause points at wait_begun, wait_woken and destroy_awaits_waits let a test order the threads. One test should destroy a device while the wait is paused at wait_begun and expect INVALID_PARAMETER. Another should destroy a device during a wait and check that the device is freed only after the wait has left it.